When two drawings are merged, block names that differ only in the case of non-ASCII letters are kept as two definitions. "Дверь" and "ДВЕРЬ", or "ΟΔΟΣ" and "οδος", survive side by side, but readers such as ezdxf ignore case for every letter and treat them as one block, so inserts end up drawing the wrong thing. Renamed long names are also cut by bytes, not characters, which can split a UTF-8 character or shorten a name that still fits in 255 characters. Merged names must match the way readers compare them and must stay well-formed text.

Today `NameKey` and `NewName` in the block-name code build their keys with `Folded`, which lowers only 'A'–'Z'. Any other letter is compared byte for byte, so `BlockNames` treats "Дверь" and "ДВЕРЬ" as two free names and the merge renames neither. A reader that folds case across all letters then sees the same block defined twice. The length limit has a similar flaw: `kMaxNameLength` is 255 and the candidate is `stem.substr` by bytes. A name of 200 Cyrillic letters takes 400 bytes and gets cut even though it is well under 255 characters. The cut can also land in the middle of a multibyte sequence and leave invalid UTF-8 in the drawing.

The fix has two parts. Name keys fold every letter through a proper case-folding routine, `CaseFolded`, and the stem is trimmed to a character count, `kMaxNameCharacters`, using `KeepCharacters` so the cut always falls between characters. `IsLayoutBlockName` still needs ASCII-only lowering, because "*Model_Space" and "*Paper_Space" are ASCII words, so the old helper stays under the name `AsciiLower` for that one use. I am not using `std::tolower` or a locale. Those work per byte and depend on the environment, and they would not fold UTF-8 at all.

The folding has to agree with what readers actually do, not with what seems tidy. ezdxf compares Python lower cases, and some readers compare upper cases, so a name pair counts as one if either comparison says so. That shapes the edge cases. A final sigma has to equal a medial sigma, because "ΟΔΟΣ" and "οδοσ" agree in upper case. "KAPI" has to match "kapı", and "İ" has to match "i" followed by a combining dot. The Kelvin sign has to equal "k", the titlecase "ǅ" has to equal "Ǆ", and Cherokee "Ꭰ" has to equal "ꭰ". Some things must stay apart: "ß" does not fold into "ss", and a letter with a combining accent is not the bare letter. A byte that is not valid UTF-8 is left as a byte, so "\xC0Door" matches "\xC0DOOR" but not "\xC1Door".

For the tests, `ATakenNameGetsTheFirstFreeNumber` gains non-ASCII cases plus length cases built with a small `Repeated` helper. Two hundred "Ж" fit and simply get "_2". Names of 255 "Я", of "A" plus 254 "€", and of 255 emoji lose two characters to make room for "_2". A new table test pins down the special folds above. A second test runs a `letter_cases.py` script through ezdxf and checks that every pair it prints is taken as one name. It requires more than 2000 pairs so an empty run cannot pass.

The merge test gets a pair of letter fixtures, merged in both orders, and checks the renamed names. Since the writer may encode names in a code page, `BlockNamesIn` now reads `$DWGCODEPAGE` and decodes each name with `DxfCodePage` before comparing, so expectations can be written in UTF-8. I also add a round trip: the saved file is read back and saved again, and both its inserts and its sorted block names must match the first save. That catches renames that are not stable once names are already unique.

Elsewhere, the header comment on `BlockNames` should say that every letter is compared and that cuts fall between characters. The merge fuzzer's `TwiceDefined` should use `CaseFolded` instead of `toupper`. The fuzzer should also abort if inputs with well-formed names of at most 255 characters come out of `Merge` with a name that is not well-formed UTF-8 or is too long.